When a test or benchmark runs the Windows build's .exe under Wine, its captured output does not compare cleanly with the Linux build's. Lines end in CR LF. At process end, Wine adds its own X error report to standard error. The exit status may not match either. Output from both builds should read the same, so one check serves both.

ProgramRun passes its captured streams through unchanged: StandardOutput and StandardError return the temp files' contents as written, and exitStatus returns the child's status directly. A Windows program writes its standard streams as text, so every line ends in CR LF. Under Wine, standard error can also end with Wine's own report of an X error raised while it tears down. That report comes from Wine, not the program. I'll add a private static AsLines helper that turns CR LF into a lone newline, and use it for both streams. I'll also add a WineTeardownError that gives the offset where that report starts, or nothing when there is none.

StandardError then cuts the text at that offset. exitStatus also moves out of line, probably so it can take the teardown error into account, and how exactly still needs deciding. The search must not match text the program printed itself, and a Linux run must come through untouched. Tests should pin down CR LF conversion, leaving a lone CR alone, cutting the Wine report, and Linux output coming back the same.